Season replays always run on the classic engine, even when the run's options ask for the realistic one. As a result, a season can't be replayed with realistic play, and its runs and batting can't be compared against the real or invented season. The requested engine should be honoured for every game. Results must stay identical no matter how many workers play the season.

PlaySeason builds one SeasonWorker per job and hands games out through RunParallel. Nothing passes `options.engine` or `options.realistic` to the workers, so each worker's session keeps its default classic engine. The worker is getting a way to take an engine kind and shared realistic data. My side is to give every worker the same engine and the same data before any game is played. If the options request Realistic but supply no data, I don't want each worker, or each game through SetEngine's fallback, building its own data from only the two sides in that game. Instead I build the data once from all the season's teams with BuildRealisticData and share the const pointer. That way every game draws on the same league-wide data, whatever the worker count. For Classic, or when data is already supplied, I just pass `options.realistic` through unchanged.

Edge cases: a season with no teams simply yields data built from an empty list, and jobs can be 0 or 1. The worker still has to apply its stored engine in Play or SetUp, which is probably in the worker code and needs a look. Tests should check that one worker and three workers give identical game scores and home-run totals under the same seed. They should also check that demo-league replays land near the invented runs per game and batting.